The result view registers itself with the main window only when the frame header happens to be findable at build time. Otherwise it silently skips registration, so the grid never reaches the main window. The view should reliably hand itself to whatever frame hosts it, without needing to know the concrete main window class.

Right now the view's source file checks with __has_include whether "frame/MainFrame.h" exists. If it does, it defines QUILLARN_VIEW_HAS_MAIN_FRAME, dynamic_casts GetParentFrame() to CMainFrame and calls SetView(this). In any build where that header is not reachable, the whole block compiles away and nothing complains. The results layer also depends upward on the frame layer, which is the wrong direction.

The frame header now declares CMainFrame as deriving from IViewHost, with SetView(CQuillarnView*) as an override. So the view can include "results/ViewHost.h" and "fw/FrameWnd.h", cast the parent frame to IViewHost*, and call SetView with no conditional compilation. I prefer this to keeping the guard, because the guard hides a missing link instead of reporting it. If the parent frame is not an IViewHost, such as a bare test frame, the cast yields null and registration is skipped, same as before. A test using MainFrameTest should check that after creation the frame's m_pView is this view.